When a column is added to a table with "alter table <name> add ...", the SQL Server-style declared type and length checks are not set up again for that table. So the new column's type and length are not enforced the way they are for columns written at "create table" time. Adding a column should make the table's checks hold for it as well.

Today TableMadeBy answers two kinds of statement. One is "create table", giving the name. The other is "alter table", but only when the name starts with kRebuild and the next words are "rename to"; then it gives the target name. Any other alter table gets an empty result. So the caller never remakes the declared-type triggers after a plain "add", and the new column goes unchecked. I'll read the name once into a local. If the word after the table is "add", I return that name so the checks are made anew with the column included. The rebuild's own copy should still give nothing, so the "add" branch skips names starting with kRebuild.

One edge is a name followed by ".", meaning schema-qualified. Here name(k) would be the schema, not the table, so I return empty instead of a wrong name. That also drops a qualified rebuild rename, which before failed the kRebuild check on the schema name and so also returned empty. The header comment has to list the "add" form. Tests should cover "alter table t add c ..." giving "t", a dorvan_rebuild_ table with "add" giving empty, the rebuild rename still giving the target, a qualified name giving empty, and other alters such as a plain rename giving empty.